When a batch of pending journal changes is applied after its quiet period, each change is resolved again one entry at a time. If a directory is renamed while that happens, the batch ends up holding paths from before and after the rename side by side. The subtree renames that follow then cannot match those paths. Applying a batch should yield one consistent picture of the tree.

Today `VolumeMonitor::ApplyBatch` walks `volume_->pending` once and calls `RefreshChange` on each entry. That call looks the entry up by its reference and copies in the current path, parent, size and times. Because this happens entry by entry while the tree is live, a directory rename partway through leaves earlier entries with the old prefix and later ones with the new. I can't take a snapshot of the tree, so the practical fix is to repeat the resolve until it settles. `RefreshChange` has to report whether the place moved: it returns true when the path or a nonzero parent differs, or when the entry vanished and became the delete form. It returns false for delete-form changes and for entries with no path to be had. Time or size updates alone don't count as movement.

The first pass still runs unconditionally. After it, I loop up to `kMaxResolvePasses` more passes and stop as soon as one pass reports nothing moved. The cap keeps a constantly churning tree from stalling the batch, and after it the batch is applied anyway. A test should rename a parent directory between resolve passes and check that every child ends with the new prefix. It should also check that an unchanged tree stops after a single extra pass.